When a link command runs an external program and the window waits for it to finish, the window is disabled, but its periodic poll keeps running. While the program works, the poll sees the files the program creates and takes them for changes made from another PC. During a waited run, nothing of the window should be active, the poll included. Once the program returns, the window and the poll should both be running again. Programs that are started without waiting should keep the poll running as they do now.

Today `LinkCommands::runProgram` disables `m_form` before it hands the call to the platform. That stops clicks from reaching the window while a program runs, but it does nothing to the poll timer, `Timer5` on the form. A disabled widget does not stop its timers. So during a waited run the poll keeps firing, and it probably reads the program's new output files as another machine's edits. That is the bug. A program started without waiting is a different case: the window carries on, so the poll should carry on too.

My fix pauses the poll only when `call.wait` is set. I hold the pause in an optional scoped guard (`PollPause` constructed on `m_form`) instead of stopping `Timer5` by hand and restarting it later. With the guard, the poll comes back on every way out of `runProgram`, including when the program fails to start, and I do not have to repeat the restart logic at each return. I still need to confirm that the guard only restarts a poll that was running before, so that a run does not turn on a poll that was off. The existing `setEnabled(false)` stays as it is, and the window should still be enabled again afterwards by the code that already does that.

For the test, I want to see the state at the exact moment the program starts, not only after it returns. A fake platform that subclasses `FakePlatform` and overrides `startProgram` can record, for each call, the program, the wait flag, whether the window is enabled and whether the poll timer is active. The test points it at the form and at `Timer5`. It writes two executable fixtures, `tool.EXE` and `tool.exe`, into the root folder, and checks that the poll is active before anything runs.

Then it sends `TXTcommand` with each name. This command set treats `tool.EXE` as a waited call and `tool.exe` as an unwaited one, and the test pins that down. For the waited run it asserts the full resolved path, the wait flag, a disabled window and a stopped poll. For the unwaited run it asserts that the poll was still running. At the end, the form must be enabled and `Timer5` active again, which proves the pause was released.